The store fuzz harness carries more hand-written code than it needs. It has a small helper just to write the seeded file, plus two long field-by-field equality functions for settings and saved games. Each of those chains every field with && and repeats each name on both sides, so a typo or a dropped field is easy to miss. Other test files are being tightened in the same pass. The harness should stay just as strict: the same checks, the same fields compared, and the same abort on any mismatch. It should be shorter and easier to keep in step with the structs.

Right now the harness picks a file name from the mode bits (settings.dat or saves.dat, optionally with a ".neu" suffix). It writes either the raw body or its encrypted form through `put`, which opens an ofstream in binary mode with trunc and writes the bytes. After reopening the store it checks the round trip with `sameSettings` and `sameGame`. Each of those compares two structs through a long && chain written out by hand for both operands. That is the part I want to shrink. Every field name appears twice, and nothing makes it obvious when one side names the wrong member.

For the comparisons I'll give each struct a `tie` overload in the anonymous namespace that returns `std::tie` over its fields. Comparing two tuples with != then checks every element, so each field is listed once, in one place. I'm keeping the same eleven settings fields and fourteen saved-game fields, in the same order, so the strictness doesn't change. The tuple holds references, and the call sites pass temporaries like `store::savedGame()` and `store::settings()` straight in. That is fine because the whole comparison happens inside one full expression, before those temporaries are destroyed. I still need to check that `store::settings()` and `store::savedGame()` actually return by value. If so, nothing dangles. I considered a defaulted operator== on the structs, but that would mean changing the store headers just for a fuzzer, so a local helper is the smaller step. It needs `<tuple>` included. Every member type also needs its own ==, as the current chains already assume, so probably nothing new there.

For writing the file, a temporary `std::ofstream` with `<<` of the string does the same job inline. Output streams truncate by default even without the explicit trunc flag. Streaming a std::string writes all of its bytes, embedded NULs included, because it goes by size and not a C-string length. That matters because fuzzer bodies and encrypted output can contain any byte. The temporary stream is destroyed at the end of the statement, which flushes and closes the file before `store::openAt` reads the directory.

The rest of the logic stays as it is: `clearDir`, the mode bits, the clear-game branch with its `hasSavedGame` check, and the counts of unlocked levels, level bests, solves and arcade highs.

To check it, the fuzzer should run over its corpus with no aborts. It is also worth confirming by hand that a deliberately altered field, say a changed score or window width, still triggers the abort, so I know the tuple comparison covers everything the old chains did.